The goblin dice scene still opens the quantity slider itself, and it shows its boxes directly too. That breaks the rule that rule code reaches the interface only through core's input requests, and it is one of the last pending exceptions in the layering tests. The stake question should go through the same request path as questions do. Then the scene no longer depends on the UI, and the pending exception lists can go.

Today the input requests in core cover a key flush, a mouse clear and a question. The question is forwarded to `Input_Players.question` when one is set, and it answers 0 otherwise. The dice scene calls `Range_Selector` and `MSGBox` directly, and the slider's mode constants live in the slider's own header. So any rule that wants an amount has to include the UI. I'll add an amount request with the same shape as the question: the name, the max, the price and the mode. It forwards to an `amount` player when one is set and returns 0 otherwise, and 0 is what the slider gives on cancel. The RANGE_* modes move into core/input_requests.h, and the slider header includes them from there. The start-up wiring then connects the amount player to the slider, the way it connects the question to the message box. The dice scene switches over, and both rule checkers lose their pending lists, whose entries are probably all gone now.

The wiring test should pin down that a question and an amount both reach their UI. For the amount, it sets the slider's answer hook and calls `Request_Amount("Lucky", 40, 1, RANGE_STAKE)`. It then checks that the hook's 7 comes back and that all four arguments arrive unchanged, with the mode as 5.